The remote debug protocol code reads hex digits in more than one place, each with its own helper. The packet framing needs a lenient reading that reports a bad character without failing, and the packet handlers need a strict one that refuses it. Both should rest on one shared definition of what a hex digit is worth, so the two readings cannot drift apart.

Right now this file has its own hexDigit(char), which maps 0–9, a–f and A–F to their values and throws std::invalid_argument for anything else. parseHex and number both go through it, so an odd digit count, a non-hex character or a number wider than 32 bits ends in a refused packet rather than a misread value. The framing header is gaining a public hexDigit(char) in vandro::debug that returns -1 for a non-digit, and it presumably serves the checksum reading. If I kept the local function under the same name, it would clash with or shadow that declaration, and there would still be two copies of the digit table.

So I'm renaming the local helper to digit. It calls the shared hexDigit, throws the same invalid_argument when the result is negative, and otherwise returns the value. parseHex and number switch to calling digit, and their behaviour stays as it is. Tests should pin down that both cases of letters parse, that a bad character in a payload still gets an error reply, and that the shared function returns -1 for characters such as 'g' or ':'.